The test-support code for driving the real game is wordier than it needs to be. GameDriver's header has a seven-line comment and one member per line, and it exposes an initMs timing field that the driver fills on every build. The goal is a tighter driver that behaves the same, with nothing left that exists only to time construction.

Right now the GameDriver constructor takes a steady_clock reading around buildGameOnce() and writes the elapsed milliseconds into the public initMs member. That is why the source includes <chrono>. If nothing reads initMs, dropping it removes a public field, the timing code and the include all at once. That needs a check first: I will grep the test sources for initMs before I delete it. The header comment can say the same thing in four lines. A fresh game is built from runDir, one driver at a time. A manual clock advances 1000 / fps ms per frame. Input goes through the callbacks GLUT calls. A smaller window costs less per frame, and the test window gets its size back afterwards.

The private ints can share one declaration, with carry still starting at 0. The frames() loop shrinks to a single line. The options assignments can become one brace initializer, but that only works if the field order really is fullscreen, width, height, playIntro, playOutro. I need to read the struct to confirm this, because a wrong order would still compile and silently swap the flags. No new test is needed. The existing real-game tests should simply keep passing.